The find box has a single "Show Only Changed" filter that mixes two different things. It keeps a field if its value was edited since the file was loaded or saved, or if the value differs from the item's default. Because of this, a user cannot list only the fields they have just edited, or only the fields that are off their defaults. The field labels already show these two marks separately, as bold for edited and italic for not default.

The find box should offer them as two independent filters, each with its own toggle and shortcut. Each should agree with the labels. Turning on several filters should keep only the fields that all of them keep.

Today FindBar builds two checkable actions, mOnlyMatches and mOnlyChanged. While mOnlyChanged is checked, Search skips any item for which IsChanged returns false, and IsChanged works out its own rule. It returns true if mSession.IsEdited says the item is edited. Otherwise it looks up the current value through mSession.Values().Find and compares it with mSession.DefaultOf(id).value_or(QString()). This has two problems. The user gets one toggle for two separate questions. And the "not default" half is a private copy of a rule that the session already uses to decide the italic label, so the two can drift apart.

I am replacing mOnlyChanged with two actions, mOnlyEdited and mOnlyNotDefault. The edited filter keeps Ctrl+Shift+M and the caption "Show Only &Edited". The not-default filter gets Ctrl+Shift+D and "Show Only &Not Default". I still need to check that Ctrl+Shift+D is not already bound anywhere else in the window. IsChanged becomes Kept, which applies each checked mark filter as an AND. A filter that is off passes every item. A checked edited filter asks mSession.IsEdited, and a checked not-default filter asks mSession.IsNotDefault. That way the rule lives in the session, and "an item without a default counts as not default when it is not empty" is whatever the session says. FindBar no longer compares strings itself.

I considered one action that cycles through three states, or a combo box. Two checkable actions fit better. They sit next to mOnlyMatches in the same row of QToolButtons, and the header already describes the filters as narrowing together. Combining them with AND matches how "only matches" already combines with the mark filter. In Search, the onlyChanged local now means "any mark filter is on", so the existing `filtering` logic and the shown-field bookkeeping stay as they are. Only the per-item test moves into Kept.

Several other places read mOnlyChanged and must follow. MakeControls loops over the actions to make toggles, naming each one with objectName().mid(3). The new names therefore come out as "OnlyEdited" and "OnlyNotDefault", and anything that looks up the old "OnlyChanged" button needs a look. Close has to block signals on all three actions before unchecking them, or each uncheck triggers its own search. ShowResult turns the frame red when there are no matches and either text is typed or a mark filter is on, so it must consider both new actions. In the header, OnlyChangedAction becomes OnlyEditedAction and OnlyNotDefaultAction. Whoever builds the menu from these actions probably calls the old accessor and needs updating.

Some edge cases need thought. A field can be edited back to its default: it is bold but not italic, so only the edited filter keeps it. A value loaded off its default and never touched is italic but not bold, so only the not-default filter keeps it. With both filters on, neither field shows. Fields are still worked out only on a filter toggle, a text change, or Refilter. A field that stops being edited or not-default while the user types therefore stays visible until the next of those events. This matches the existing promise that a field does not vanish under the cursor.

A test should load a configuration with one field off its default and edit another field back to its default. It should then check what each filter keeps alone, that both together keep the intersection, and that adding a text narrows the result further. It should also check that Escape unchecks all three actions and restores every field. The result frame should be marked when a mark filter alone leaves nothing, and each shortcut should toggle its own action.